The budget-alteration export writer is tedious to read and maintain. Its query is written as dozens of quoted string fragments, each needing a trailing space, so the SQL cannot be read, copied into a database tool or edited without risk. Its row handler copies every query column into the record field of the same name by hand, which buries the few fields that really need work. The writer should keep producing exactly the same file, with the query written as plain SQL and the row handler limited to fields that are computed or cleaned.

Today altOrcQuery builds its SELECT by joining adjacent string literals, and altOrcRow fills the record in one long chain. Most of that chain is plain copying: PROJATIV, TIPO, DECRETO, cd_UnidadeOrcamentaria, CATEC, FONCODIGO, FUNCAO, SUBFUNCAO, PROGRAMA, LEI and ORGAO go through rs.text, and ALT, DTLAN, DTLEI and PUBLICACAO go through rs.date, each under the same name as its query alias. Only UNIDADE, TIPO_ALTERACAO, ANO, VALOR, MES and HISTORICO are computed, and each of those is wrapped in FieldValue by hand. The empenho, dotacao and liquidation writers follow the same pattern, so I am cleaning them all the same way.

The SQL becomes a single raw string literal. That keeps the text as written, with no per-line quotes or trailing spaces. The only change is extra newlines and indentation, which the database ignores. This query has no concatenated filter, so nothing in it depends on where one fragment ends and the next starts. The writers that append a filter still need a look to make sure a newline or space separates the pieces.

For the row handler, I am relying on name-based copying of query columns into layout fields of the same name, done before the handler runs. With that in place the handler only sets what differs from the raw column. The dotacao writer shows the same idea, with its handler reduced to UNIDADE and ANO. I prefer this over a per-writer column list, because a list would just repeat the aliases already in the SELECT. The handler also drops the FieldValue wrapping, which assumes Record::set accepts plain strings and Decimal values directly. I need to confirm those overloads exist and build the same FieldValue as before.

Several edge cases depend on that copying behaving the way the manual calls did. ANO, MES, VALOR and HISTORICO exist both as query columns and as computed values. The handler's values have to win: MES must be year plus zero-filled month, VALOR the absolute sum, and HISTORICO cleaned of line breaks. So the copy must happen before the handler, not after. The four date fields must still arrive as dates rather than text. Column lookup must stay case-insensitive: cd_UnidadeOrcamentaria is an unquoted alias, which the database probably returns in upper case, and the old rs.text call found it anyway. NULL columns must leave the field empty, as the optional returned by rs.text did.

Renaming the parameter from rs to row is cosmetic and matches the other writers. alterationKind and its inputs stay as they are: VALOR and DOTAC default to zero, and ESPECIAL is read trimmed.

A test should run this writer against fixed data and compare the output byte for byte with a file produced before the change. The data should include a negative VALOR, a one-digit month, a HISTORICO with line breaks, NULL dates and a NULL cd_UnidadeOrcamentaria, which would show any field the automatic copy misses or overwrites. A smaller test on the copying step itself should check that values set by the handler are not overwritten.